The page renderer reaches into global application state while drawing. It reads the current project file, the "Print Frame" setting and the interface language from there, and it fetches image bytes through a global helper. It also prints a debug line with the scale factor on every page it draws. This makes the drawing code depend on the main window's state, which makes it hard to test or reuse. I want the renderer to draw only from what its caller passes in. The printed output should stay the same, but the debug noise should be gone.

Right now PageRenderer pulls three things out of appState() in the middle of drawing. drawFrame checks appState().page.printFrame to decide whether to stroke the light-gray outline. logoImage keys its thread_local cache on appState().shell.currentFile. creditText() picks the Russian or English credit line from appState().shell.language. Image bytes come from the free function imageBytes, and the full-resolution photograph comes from frame.fullImage(), which probably goes through the same global path. drawPage also logs "koef: " through qDebug on every call. That floods the log during printing and export. Because of all this, the renderer cannot run without the application object being set up. And because decoding happens on worker threads through FrameImages, it reads shared mutable state from those threads too.

The fix is to pass everything the renderer needs down with each call. I'll bundle it into one options value holding the image source, the print-frame flag and the credit text. The other approach the code suggests is to add a separate parameter for each setting. That would change every signature again the next time a setting appears, and drawFrame already carries a long tail of doubles. One value with a default-constructed default keeps existing callers compiling. It is threaded through both drawPage overloads, the painter-window overload, both drawFrame overloads and drawOverlays. FrameImages takes the source too, so its prefetching reads bytes the same way the direct path does.

The credit line changes meaning a little. Instead of the renderer choosing the language, the caller passes the finished text. drawCredit returns early when that text is empty. So a default options value draws no credit, where before some credit was always drawn. Callers that want the credit must now supply it, and print and export probably need to build it from the current language. I'll check each call site for this. The logo cache now keys on source.projectPath(), so the cache is still dropped when the project changes, just without the global lookup.

While I'm in here, I'll rename koef to scale throughout. The header comment already defines it as hundredths of a millimetre per logical unit, and "scale" says that plainly. ScreenKoef stays as it is, since it's a shared constant. Rounding moves under formats, and the AppState and QDebug includes go away. The PhotoFrame side changes alongside, with fullImage and fullCrop taking the source. Any other caller of those, such as the page thumbnail or the editing views, needs a look so it passes a source.

Edge cases to keep in mind. A scale of zero or less still returns before drawing anything. An empty or undecodable logo still draws nothing. The thread_local logo cache is now valid per source's project path rather than per global file. That is fine as long as each render uses one source consistently. A frame whose fileData is held still decodes from those bytes and only falls back to the source when they are empty.

Tests should render a small page with printFrame off and on, and confirm the outline appears only when it is on. They should check that an empty credit text draws nothing and a given text appears. A fake ImageSource should supply a logo and a photograph from memory, proving nothing touches global state or the file system. Rendering the same page at two area widths should still give the same picture up to scale.